The dismiss control on the alert card is about to become a different kind of button, probably one that shows an icon and carries its label only for accessibility. The test that dismisses the alert would then stop finding it or fail on its text. The test should still pass and still confirm the button is labelled "Got it".

TheAlertShowsTheMessageAndClearsIt finds the alert card's "alertButton" with findChild<QPushButton*> and checks that text() is "Got it". It then clicks the button and expects model->message() to be cleared. The alert widget's button is probably moving to another button class, maybe a QToolButton or a custom QAbstractButton subclass. That class might not be a QPushButton, and it might not draw "Got it" as visible text. If so, findChild returns null and the test stops at ASSERT_NE, or text() comes back empty.

I'll widen the lookup to QAbstractButton. That still matches a QPushButton and any other button type. I'll also move the label check to accessibleName(). That keeps the test checking that the button is called "Got it", so screen readers still announce it, without depending on how the button looks. This only passes if the widget code sets the accessible name to "Got it", and I still need to confirm it does. The click and the check that the message is cleared stay the same, so the dismiss behaviour is still covered.